Values reach node parameters by several roads: a scene file's containers and animation keys, a script's set, and a plug-in's settings file. Each road checks them in its own way, or not at all. Today the only shared check pulls a number back into an entry's DESC_MIN/DESC_MAX range, and it does so silently. Wrong-typed values, NaNs and malformed times can slip through. I want one consistent check on every road. It should refuse values that cannot belong, hold out-of-range numbers at the limit, and tell the user what happened, naming the object, the parameter and the value.

At present the header offers ClampToRange. It takes a description settings container and a GeData. It clamps LONG, LLONG, REAL and vector components to DESC_MIN/DESC_MAX, returns true if the value changed, and leaves every other type alone. The scene reader pairs this with its own CheckTypes and ClampValues. The car's settings reader writes values straight into the container without consulting the description at all. The result is three different policies. None of them reports a clamped value, and apart from the car's deformation values nothing catches a NaN, nor a time whose denominator is not positive. Even the document's time range is read unchecked.

I'd rather replace ClampToRange than grow another caller-side check. The replacement is GateValue, which returns one of three outcomes: taken, held or refused. It carries a note, so each caller only adds where the value stood. It takes the parameter id, a description type (or DA_NIL when none is known) and an entry that may be null, so it also works for parameters the description does not show and for bare document times. Plug-ins reach it through the host's tables, which means the car reader can use the same gate, probably via a callback. Next to it come ShownName, GateParameter, ValueWord and Fits. Fits encodes the type rules: numbers stand for one another, and a text may name a file. The scene reader must gate its keys too, and should read tracks before SetData so that Init types still stand in for undescribed parameters.

Tests should pin down the following. A NaN real is refused. A time with a zero or negative denominator is refused. A string given for a real parameter is refused. A long given for a real parameter passes. A vector with one component past DESC_MAX is held at the limit, with a note naming the object, the parameter, the value and the limit. An in-range value is taken with an empty note. A null entry skips the range check.